The main window's open functions, such as kundenanzeigen, kurseanzeigen and traineranzeigen, take a bare integer window mode. Calls like kundenanzeigen(4) do not show what they mean, and any number compiles. The mode should be named and type-checked. Callers and tests should read clearly and should not be able to pass a meaningless value.

Today every open function takes an int. Its meaning (0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search) is written only in a comment on Fensterwahl::fensterOeffnen. Tests call m.kundenanzeigen(4) and m.kundenanzeigen(0), and a reader has to look up that comment to follow them. I am introducing a scoped enum with fixed integer values next to WindowKind. I am not using loose constants, because a scoped enum stops an arbitrary int from reaching these functions by accident.

The values must stay 0 to 5, because the navigator and other windows pass them and openRequested probably still reports them as numbers. That signal will need an explicit cast. fensterOeffnen, its implementations and every caller in the tests have to move to the named values. In this test I swap 4 for Neu and 0 for Uebersicht, and the assertions stay as they are, so the same window behaviour should still hold.